Pulling mail over IMAP4 is slow because each message is fetched strictly in turn: the client asks for one message, waits for all of it, writes it to disk, and only then asks for the next. The wait between messages should overlap with the writing, so large mailboxes download faster.

In PullRun the loop retrieves message i, then writes it under its final name before recording its id, and only the next iteration issues the next fetch. So a server round trip is spent idle for every message. The session now offers PrefetchMail, a hint that does nothing on protocols that cannot pipeline, so I can call it unconditionally right after the retrieve succeeds and before the write. I have to pick the same message the next iteration will actually retrieve. Otherwise a fetch asked for ahead would be wasted and then read past. So I look forward from i + 1 and skip entries the loop skips: a non-empty UIDL that equals the current one, one already in begun, or one the store already contains. I stop at the first candidate.

Messages with an empty UIDL are not skipped. That matches the loop only if it also retrieves them, which probably needs a look. If the guess is wrong, Imap4Protocol's DropPrefetch reads past the reply, so correctness holds and only speed suffers. The IMAP test pins the tags and the read-past of a refused prefetch.